On Linux, the microphone's capture thread wakes up for every small block the sound server hands over. That happens even when the recording also gathers system audio in 100 ms deliveries, so the thread wakes far more often than the pipeline needs. The microphone cannot simply ask for longer deliveries, because anything the server still holds is dropped when it stops. I want the input unit to be allowed to leave input that has already been handed over waiting for a while, then pick up several blocks in one go. It must still keep pace with the device and lose nothing.

Today the `Recorder` test callback in the PulseAudio input unit tests only counts cycles and collects samples. That proves audio flows, but it cannot tell whether cycles arrive one per thread wake-up or many in a burst. The behaviour I am about to add is only visible in that difference. So the helper needs to remember when each cycle ran.

The cause is in the connection layer. It runs the server connection on a plain threaded main loop, which dispatches every event as soon as it arrives. Raising the delivery interval is the obvious lever and already exists, but the recorder tests state that a microphone drops what its server still holds when it stops. Longer deliveries would cost audio on stop. So I keep the deliveries short and instead let the loop thread wait before picking up what has already arrived. The connection moves to a loop thread of its own that can honour a wake interval. `InputUnit` gains a `set_wake_interval` with a no-op default. `PulseInputUnit` rejects negative values and forwards the rest to the connection. The fake unit records the value, `MicrophoneConfig` carries it (zero by default), and the recorder sets 100 ms only when system audio is gathered too.

For the test helper, `on_input` runs on the unit's thread, so it must not allocate. I preallocate a vector of 1000 timestamps. Each cycle takes its index from the atomic counter's post-increment and stores the time only while the index fits. `wake_ups()` looks at the first min(size, cycles) entries. It counts a new wake-up whenever consecutive cycles are more than 3 ms apart; cycles run back to back from one wake-up should be far closer than that. Cycles beyond the table are simply not counted. The times are read only after `stop()`, once the unit's thread has finished with them.

The new test uses the hardware unit with the default input device at 48 kHz mono float. It first checks that a negative wake interval is refused. Then it sets 100 ms and waits up to five seconds for a full second of samples before stopping. It asserts at least 48000 samples, so nothing was starved. It asserts a dominant frequency within 5 Hz of 440, so the data is the sandbox tone and not garbage. It requires at least 100 cycles, so blocks stay short, and at most 30 wake-ups, with the cycle count printed on failure. One block per wake-up would need ten seconds for that second of audio, so hitting the sample target in time already shows batching. The wake-up bound makes it explicit.

I also need to check that the existing hardware capture test still passes with the default zero interval, where input should still be picked up at once. The recorder-level test should pin that the microphone alone keeps a zero wake interval.